A mode-4 data-link file that is shorter than one nine-line block currently makes the import fail and gets logged as not imported on every run. The linked program may simply still be writing it. Such a file should stay in place without failing the run or being logged, and it should be imported normally once it is complete.

Today mode4Records walks nine-line blocks and turns an incomplete last block into a rejected record. A file with fewer than nine lines therefore yields no rows and one rejection. importFile then reaches the "record(s) rejected" fail, which logs the file as not imported and returns false. The run fails and the transfer log names the file every time. That is wrong for a file the other program is probably still writing. I want the short-file case to return no records explicitly. importFile should then treat "no rows and nothing rejected" as a file to leave alone: it returns true, calls processed.forget(path) so no stale remembered hash lingers, and does not log. Because of that, the later "no record" fail can go. A file that is long enough but whose last block is cut short keeps its current handling. The header comment should say so too.

In the mode-4 test, only blocks.txt should now count as rejected, and the timestamp should appear in the log one time fewer. After blocks.txt is removed, a second run should succeed with short.txt still in the folder.